When text is extracted from several documents on parallel threads, the threads spend most of their time waiting for each other instead of working. The readers convert text encodings one small string at a time, for example every shared string of a workbook or every piece of a document. Each conversion currently pays a process-wide cost that serialises the threads, so adding threads barely speeds up a search. Encoding conversion should scale with the number of extraction threads. Its results must stay exactly as they are today, including the replacement of invalid or unmappable input.

Today `run` calls `iconv_open(to, from)` for every conversion and `iconv_close` at the end. Opening a converter goes through a lock shared by the whole process. Callers convert string by string, so with several extraction threads the opens dominate and the threads queue on that lock. The conversion loop itself is fine. It is the setup and teardown around every small string that hurts.

I'll keep opened converters per thread and reuse them for the next conversion between the same pair of encodings. A thread-local cache needs no locking of its own, and an iconv descriptor must not be used by two threads at once anyway, so a single shared cache would bring back a lock. The cache is a small vector keyed by the `to` and `from` names as strings. I compare strings rather than pointers because callers may pass the same names from different buffers. I cap it at 16 entries and close the oldest when full, so an odd mix of encodings cannot pile up open descriptors. The destructor closes whatever remains when the thread ends. The important edge case is state. A reused descriptor may carry shift state or a partial sequence from the last call, so before handing it out I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. `run` already flushes at its end, but resetting on fetch is cheap. A failed `iconv_open` is not cached, so `run` still returns the input unchanged, as before. `run` must stop closing the descriptor itself.

A separate contention point lives outside this file: mktime re-reading the zone file's status when TZ is unset. That needs its own fix at startup in each program, before any thread starts. Tests should check that repeated conversions, including ones after an invalid sequence, give identical output on one thread. They should also check that many threads converting concurrently match single-threaded results.